Tests that run fenmoor-cli and read its standard error get tripped up in sanitizer builds. At exit the leak checker lists the suppressed library caches on stderr, and that text mixes with the CLI's own messages. Tests need a clean way to run the CLI and check its stderr, while real leaks still fail the run. They also need small helpers for splitting output into lines and counting words in it.

Right now the test support offers `cliPath()`, which returns FENMOOR_CLI when set or else the build tree's fenmoor-cli, plus a generic `runCommand`. Any test that asserts on stderr would see the leak sanitizer's list of suppressions appended. My plan is a `runCli` that wraps the command with `env LSAN_OPTIONS=print_suppressions=0`. That turns off only the listing, so leak detection stays on. Going through `env` rather than changing our own process environment keeps the setting local to the child. If some other LSAN_OPTIONS is already set, this replaces it for that child, which probably needs a look. The default empty `input` keeps calls short.

Several new helpers need to split output into lines: the pdfimages/pdffonts table parsing and the CLI checks. So `splitLines` takes a separator, defaulting to newline. A trailing separator must not yield an extra empty piece, and interior empty pieces are kept. `occurrences` counts overlapping matches by advancing one character at a time. An empty word would match at every position, so callers shouldn't pass one. Tests should pin down the trailing-separator case and that stderr stays clean on a successful CLI run.